Several test files each carry their own copy of a small temporary-directory helper. In this text and reply store test file it is a local class that builds a directory under the test temp area, wipes it, and removes it afterwards. The copies differ only in their name prefix, and other tests build such directories by hand with counters and cleanup calls. There is already a shared temp-directory helper in the test support code. I want these tests to use that one helper, so directory handling lives in one place and behaves the same everywhere.

Right now this test file defines its own TempDir in the anonymous namespace. Its constructor takes the current gtest test info and builds a path under ::testing::TempDir() named "text_store_" plus the suite and test names. It removes anything already there and creates the directory. The destructor removes it again. File(name) joins a file name onto that path. Every text store and reply store test creates one of these and gets its BASE.FIL, BASE.RPL, NONE.FIL and so on through File. The schema and side-files tests hold near-identical copies with other prefixes. The control-file and packet-writer tests build directories inline from a pid and a static counter and clean up by hand.

The support header declares a shared TempDir with path() and Dir(), and a private NextNumber, so it probably numbers its directories itself. It lacks a way to name a file inside the directory, and that is the one operation all of these tests rely on. So I'll give the shared class a File(std::string_view) that returns path_ joined with the name as a string. Then each local copy can go. I prefer this to keeping the local classes and having them wrap the shared one: a thin wrapper per file would still be duplication. I also prefer it to making callers write (dir.path() / name).string() at every use, which would clutter dozens of call sites.

In this file every `TempDir dir;` becomes `test::TempDir dir{"text_store_"}` and the file includes support/ui_fixture.h. Keeping the same prefix makes leftover directories easy to recognise. The fs alias stays because ReadingAMissingStoreIsAnError still calls fs::exists. The local FileContent helper can stay. The packet-writer test now uses test::ReadAll, but switching this file over is optional and not needed here.

One case needs a closer look. StoresTextsAndReadsThemBackAfterReopening constructs a TempDir inside the loop over Plain and Compressed. The old helper gave both iterations the same path and relied on remove_all in the constructor and destructor to keep them apart. With the shared helper each construction probably gets its own numbered directory, which is fine either way. I still need to confirm that the shared destructor removes the directory. Otherwise files would pile up, and the control-file test would lose its explicit fs::remove_all at the end. I also need to check that the shared constructor creates the directory, because tests like OpeningAMissingOrTruncatedStoreIsAnError open an ofstream in it straight away.

No new test is needed. The existing tests should pass unchanged. Their assertions cover the result: files are created under File paths, a missing NONE.RPL is not created by a read-only open, and stores reopen with the same contents. If the shared File or the directory lifetime were wrong, these would fail at once. The other test files that lose their copies should compile and pass the same way, since they only use File and, in the control-file case, path(), and in the packet-writer case also test::ReadAll.